The wheel-tick view redraws every chart for each incoming record, even when many records arrive between two screen refreshes. That costs CPU for frames nobody sees. Charts should still move one cycle per record, with gaps kept empty, but the drawing should happen only when the view is actually shown. Code or tests that read the canvas must still see every record plotted.

Right now Plot does all the work at once for each record. It computes the samples, then for every row that has a chart it scrolls the chart left once per gap cycle plus one, blanks the newest cycle to white, and opens a painter to draw the ten samples. After that it copies the result into m_Canvas. Under a burst of records this scrolls and paints many times between two paints that actually show anything. The signal view has the same problem and is being changed to a queue that is drained at paint time, and I want the wheel-tick view to work the same way. Here the queue can be one list for the whole view, because a record feeds every row together, so the signal view's per-row structure isn't needed.

Plot will save each record's samples and its gap in a fixed array. It marks the chart areas dirty only for the first record pending, since later records just add to an update that is already requested. If the array holds 16 records, it drains first, so a view that isn't being painted stays bounded. paintEvent drains before blitting. Canvas() drains too, which forces the cached members to be mutable. Relayout drops everything pending, because it builds the charts fresh. Each record still scrolls (gap+1) times, and a gap still resets lastY so the line doesn't join across it. A test should feed more than 16 records with gaps and check that Canvas() matches drawing them one at a time.